The user's holiday file beside the database, festivos-usuario.csv, is loaded into the "Festivos oficiales" table, and that table is applied over every mark of a calendar. Today the file accepts any type from 0 to 3. A local (2) or open (3) row can therefore overwrite a national day, and that is wrong for days meant to be official. The same day can also appear twice for one community and year, even with different types, and there is no single right answer. Loading should refuse local and open types with a clear message that explains where such days belong. It should reject a day repeated with conflicting types and name both rows. A day repeated with the same type should simply count once.

In Tabla::leer, each row is parsed and its type is checked to be between 0 and festivos::kAbierto. The row is then pushed straight into leidos under the community-and-year key. Nothing stops a type 2 or 3 row, and nothing notices the same date twice. These rows get stamped over a calendar's marks as official days, so a stray local type can silently downgrade a national holiday. I could relax how they are applied downstream instead, but the file is meant to hold only official days, so rejecting at read time is clearer. The clerk learns at once, with the row number, that local and open days go in each centre's own calendar.

I'll add a constant for the highest official type, autonómico = 1, and throw through the existing mal helper when the type is above it. Because mal presumably prefixes the file name and the row, the message matches the other row errors. For duplicates, I'll keep a hash keyed by the community-year key plus the ISO date, storing the row number and type. The key uses clave, which uppercases the community, and the ISO form of the parsed date, so "md" with 06/01/2027 matches "MD" with 2027-01-06. A second sighting with a different type throws ErrorTabla naming both rows, the date as dd/MM/yyyy, the community trimmed and uppercased, and both types. With the same type, I'll just skip it, so the day isn't counted twice. The existing Madrid test uses type 2 for San Isidro, so it must change to 1, plus a repeated alike row.

Tests should pin the exact message for type 2 at row 3 and the start of the message for type 3. They should check that a date in another community (CT) doesn't collide. They should also check that the mixed-case, mixed-format duplicate reports "filas 2 y 4" with types 0 and 1, while an identical repeat leaves two days for Madrid.